When formatted text is too long for its buffer and the cut falls inside a double-byte character, the result can still end in that character's lone lead byte. That stray half-character later shows up as garbage or merges with the next byte. A cut result should end on a whole character.

FormatTextCut fills dst with std::vsnprintf and then trusts CutLength(dst, size - 1) to fix the length. The old comment assumed this was enough to handle a double-byte character cut in two. But a truncated result can still end in a lead byte whose second byte was dropped. CutLength apparently measures that trailing byte as text and keeps it. I could rework CutLength, but it probably has other callers, so I'd rather keep the fix local. I'll keep vsnprintf's return value, which tells me whether truncation actually happened.

The check runs only when the output was cut (full >= size), n > 0, and the final byte is >= 0x80. In that case I walk from the start of the text with CharWidth to find where the last character begins. If it begins at n - 1, it is an orphaned lead byte, and I drop it. A high byte alone does not prove anything, because it may be a valid single-byte character. That is why I walk the text from the start rather than just looking at the last byte. Output that was not truncated is left as it is. A negative return from vsnprintf skips the check.

Tests should cover four cases. First, a double-byte character that straddles the limit: both the returned length and the terminator must move back by one. Second, a truncated text that ends on a single-byte high character: it must be kept. Third, a text that ends exactly on a whole double-byte character. Fourth, a text short enough not to be cut at all.